Drop the code that has HarfBuzz and FreeType read each font file through one shared mapping. It exists to stop every font page being resident twice, but those pages are clean, read-only file pages. The widget extension's 30 MB limit counts dirty memory, and the extension benchmark reports only peak RSS. The benchmark should report the measure the limit counts, alongside RSS.

Today `sharedFontBlob` and `openSharedFontFace` keep a mutex-guarded, never-destroyed list of fonts. Each file is mmap'd once with PROT_READ and MAP_PRIVATE and reference counted. The blob and the FreeType stream each hold a count, and `unmapFont` lets the mapping go when the last one ends. The drawing module probably puts these in place of `hb_blob_create_from_file` and `FT_New_Face`. That hook-up has to go with them, and I still need to check where it lives. These pages are file-backed and never written, so they are clean. Sharing them lowers RSS but likely not the dirty memory the 30 MB limit counts. That leaves a lot of lifetime care for nothing the limit sees: the stream's close on error paths and faces handed back after static destructors have run.

So I remove the declarations, the mapping code and its includes, and the opaque typedefs for hb_blob_t, FT_Library and FT_Face. Afterwards the libraries' own openers answer for every file, including missing, empty or broken ones. The two mapping tests go too, along with their FreeType, HarfBuzz and filesystem includes. The benchmark stops returning a bare RSS figure. It gathers each process's memory into a peak that reports peak dirty memory next to `peak_rss_MiB` and the limit, so the real number is what gets watched.